Callers such as the mismatch window can change a grid column only by clearing a row range or by handing over a whole replacement vector. They need to edit a column's texts in place, such as marking only the differing addresses, and have the views refreshed once, without copying the column.

Today AddressGridModel has two column-level writers. clearColumn empties a row range, and replaceColumn swaps in a new vector, padding it to the existing capacity. Each one ends with its own copy of the same notification: if addressCount_ is above zero, it emits dataChanged from row 0 to addressCount_ - 1 for that column. A caller that wants to touch a few entries of a column, like TForm2 marking mismatches, would have to copy the column, edit the copy and replace it, or change cells one by one and fire a signal for each.

I'll move that emit into a private columnChanged(column) and call it from both existing paths. That is also the hook for a header-level template, updateColumn, which runs a caller's edit on texts_.at(column) and then notifies once. Keeping columnChanged private keeps the notify rule inside the model. Edge cases: with addressCount_ at zero, nothing is emitted, as before. An edit that resizes the vector is not re-padded the way replaceColumn pads. A test should check that exactly one dataChanged is emitted per call, covering the full address range, and that an out-of-range column throws from at().